Several dialogs set their table column widths one by one in hand-written loops, and some also add up those widths by hand to size the table. The same few lines are copied across forms. The layout helpers should cover this once, so each form states only its widths. The unused close-button-row helper should also go.

Today RandomnessTestForm, LineHistoryForm and the shared table builder each call setColumnWidth column by column. Two of them also keep a running sum, seeded with 24 for the frame and vertical scroll bar, and pass it to setFixedWidth. I'll add a helper to the layout namespace next to readOnlyTable. It takes a QTableWidget and a QVector of widths, sets the first columns in order, and returns the sum of the widths only. Callers add their own 24, so callers that need no width, such as the tests grid and LineHistoryForm, can simply ignore the return value. I leave the margin out of the helper because it is a fact about the frame and scroll bar, not about the columns. An empty vector sets nothing and returns 0. Extra columns past the vector keep their own widths.

closeButtonRow appears to have no callers left. I'll remove its declaration and definition, and the QDialog and QHBoxLayout forward declarations and includes that only it used. Before that I need to grep the whole project to confirm nothing still calls it. A test should pin down that each column gets its own width and that the return value is the plain sum.